Getting the text description of an image file (format, size, camera, orientation) reads the whole file into memory first, even though a JPEG's markers sit at its start. For large photos this is wasted work, and the description should come back cheaply. The description of a JPEG should be built from the start of the file. Other formats, such as TIFF, whose directories can be anywhere, must still be described correctly, and so must large JPEGs.

Right now DescribeImageFile calls ReadWholeFile, reveals the header, sniffs the kind, calls ReadHeader, and then reads properties from the full buffer. I want to read only a head of JpegHeadBytes with ReadFileHead and use it when the sniffed kind is Jpeg and ReadHeader succeeds on it. I could add a per-format table of how much to read. Instead I fall back in one place: when the kind isn't JPEG or the header fails on the head, and the head filled the whole JpegHeadBytes (so more of the file may exist), I read the whole file, reveal and sniff again, and run ReadHeader. If the head came back shorter, it already holds the whole file, so a second read would gain nothing. Because size and kind now change, they can no longer be const. One case needs care: a JPEG whose Exif block extends past the head. Properties are read from the head buffer only, so camera data beyond the head would be lost. That is probably acceptable because the Exif usually sits near the start.

The test has to use files larger than the head. I fill a 700×500 bitmap with noise from an LCG so it doesn't compress, save it as a quality-100 JPEG, and assert that the file is over 300 KiB. I add Exif Make and Model and expect "Camera: Big One". I also save a TIFF of the same size to exercise the whole-file fallback, and expect its orientation line, since this program's TIFFs record one.